Preparing the host folder accepts too much. Every file the job copies in is taken at any size: the plug-in's settings and overlays, the per-data settings file, project files, the seal register and seal files, and sketches. One oversized or sparse file can fill the disk before anything reports a problem. Names containing "\" are accepted, but the plug-ins read that character as a folder separator. A host folder given on the command line may also be, lie inside or contain a folder the job reads, so the host tree gets written among the user's files. Each of these cases should be refused up front, with a message that names the path as the user gave it.

Today `RequireCp932` only checks that a name converts to code page 932. `CopyTree` copies every regular file, and every link that resolves to a file inside the tree, whatever its size. `CopySeals` reads the register with an unbounded `ReadWholeFile`. The per-data settings file and the project files go straight to `CopyFile`. Nothing compares the host folder with the folders the job reads, so a host folder placed in or over the project gets filled with the host's tree.

The plug-ins read these files whole, so each kind has a natural upper size, and the bounds belong to `FileBounds.h` (`kSettingsFileBound`, `kOverlayFileBound`, `kProjectFileBound`, `kSealRegisterBound`, `kSealFileBound`, `kSketchFileBound`). `ReadWholeFile` now takes a bound, so I pass `kSealRegisterBound` when reading the register. I read it before copying it and reuse those bytes for the list of seal files, rather than reading the file a second time. For the copies I add a small `CheckSize`. It asks `fs::file_size` and hands the result to `rtl::CheckFileSize`, so nothing is read to find out that a file is too large. If the size cannot be found I skip the check and let `CopyFile` report the failure. The message should name the path as the user wrote it, so I pass `src / rel` or the `named` seal path, not the canonical target. For a link, `file_size` follows it, so the check sees the size of the file that would actually be copied.

One bound per call will not work for the settings tree, because it mixes kinds: files whose direct parent folder is "Frm", compared with `SameText` so any letter case counts, are overlays, and the rest are settings files. So `CopyTree` takes a function from the path within the tree to a bound. `SettingsFileBound` makes that distinction, and `SketchFileBound` returns the sketch bound for every file. A plain function pointer is enough, since neither needs any state. The `CopySeals` loop becomes an early `continue` on a failed resolve, a file outside the folder or a non-regular file, then the check, then the copy.

For the separator, I rename `RequireCp932` to `RequirePluginName` and add a refusal for "\" after the code-page test, so all existing callers (the data set, its folder, related sets, the host folder) gain the rule. For the overlap check, `ProjectFolders` collects the data set's folder, the folders of the related sets, the project file and the project files, the seal folder, and the sketch folders. It adds the sketch file's folder only when that file exists, which covers an empty sketch path. For that, `LocateProject` must now fill `parts.sketch` through `FindSketch`. `CheckHostFolder` uses `weakly_canonical`, because the host folder may not exist yet. It skips any folder that fails to resolve, and it throws `OutputRefused` with "is", "lies inside" or "holds", naming the host folder as given. The caller adds the settings folder to the list before calling it.

Elsewhere, the header comments for `ProjectParts` and `PrepareHostFolder` need to describe the new refusals, and every caller of `ReadWholeFile` must pass a bound. The command-line caller runs the host-folder check only when a host folder is given, and probably also registers the sketch files as job inputs.

Tests should pin down the following. A file exactly at its bound is read, and one byte over is refused. A 1 TiB sparse file is refused by its size, with the message naming the path and the bound. "Frm" is matched in any letter case. A name containing "\" is refused. The host folder is refused in each of the three relations to a folder the job reads, and accepted when it lies beside them.